Saving a macro to JSON drops part of each tab. A tab's dynamic arrays (name, mode, texts, entries), its cuts (name and value), and its drawing-list setting are never written, so a save-and-load round trip silently loses them. The JSON should carry these too. A tab that has none of them should be written exactly as it is today, so existing files and readers see no difference.

The tab serializer builds an `item` with the name, kind, template, cells, patterns, bolt data, member groups and `flexFix`, then returns. `tab.arrays()`, `tab.cuts()` and `tab.offersDrawingList()` are never consulted, so that data is lost. The reader is gaining "arrays", "cuts" and "drawingList" keys. It still rejects unknown keys through `allowOnly`, so older readers would fail on files with these keys. That is why I only write each key when it has content: a non-empty arrays list, a non-empty cuts list, or a tab that offers a drawing list. A tab without them then produces the same object as before. Every text goes through the existing `text(value, pointer)` helper with a JSON-pointer path such as path + "/arrays/i/texts/k", so UTF-8 errors name the exact spot.

I write only the entry text for each array entry. The reader rebuilds entries as {text, 0}, so the second field is not round-tripped. That needs a look to confirm it is derived or unimportant. All of an array's `texts` slots are written. The reader rejects more than `array.texts.size()` of them, so the counts match. Mode and cut value are written as plain numbers. A test should round-trip a tab with two arrays, cuts and a drawing-list name. A second test should check that a tab with none of them serializes without the new keys. I also have to update the schema comment and docs/macro-json.md.